When a document is recovered after a crash, or reopened, it loses its frame rate until the video reports one again. If the video was moved or sits on a drive that is not mounted, that never happens. Timing then no longer snaps to the frames the user was working with. The frame rate should persist with the document's restorable state, and a rate reported by a loaded video should still take precedence.

Today the frame rate lives on the subtitle controller: callers such as the timeline drag read it there, and tests set it there directly. The document's restorable state holds only the selected index, so recovery brings back the selection, the magnification and the playback time, but not the rate. My plan is to make the document the single owner of the rate. It will forward the rate to the controller and the problem index, emit frameRateChanged and restorableStateChanged, and normalise non-finite or negative input to 0, meaning unknown. Callers then read the rate from the document, not from the controller.

The restorable state stores the rate only when it is positive. On restore it applies the stored rate only if no player already reports a positive one, so the video still wins. In the recovery test, the kept state on disk should hold 25, and the recovered document should report 25 straight away, before the video path resolves. That covers the case where the video is late to report its rate and the case where it never does.